When the updater installs a launcher zip package over the launcher folder, the package also carries the updater's own folder, and those files get written over the updater while it is running from them. That can fail or leave the updater half-replaced. The install should leave that one folder alone, match its name the way the platform matches file names, and install everything else as before.

Today, for PACKAGE_ZIP, InstallService::work maps each entry below the archive folder through belowFolder. It then counts the sizes of every non-folder entry and writes every entry into the target. Nothing excludes a subtree, so the updater's folder inside the launcher package is extracted over the running program. I want the service to take a folder name relative to the archive folder and drop everything at or below it. That means both the size sum and the extraction loop, so skipped files neither count toward the size limit nor get written. The match has to use Platform::fileNameCase(). It must be either an exact match or a prefix followed by "/", so that "Pellocks" is not caught by "Pellock". The empty relative path, which is the archive folder itself, must never count as skipped. I'll clean the name with QDir::cleanPath and treat "." as empty, the way setArchiveFolder already does.

The caller in pellock::installOverLauncher should set the skipped folder to the dir name of ApplicationFolder::path(), and only when an archive folder is set. The tests should pin down four cases. A skipped folder and its contents, including its explicit folder entry, never appear. A different-case name is skipped only where names are case-insensitive. A name that merely begins like the skipped folder is still installed. Existing rows keep passing with "Pellock" configured.